Deleting entries from a zip archive still opens it through libzip's default file handling, while adding and extracting are moving to the project's shared archive I/O with buffered reads and writes. Delete should use that same path, so all three operations open and rewrite archives the same way.

Right now DeleteEntries calls zip_open on archivePath with flags 0 and wraps the result in a unique_ptr with the Discard deleter. When that fails, it reports kPxArchiveError with ErrorText(error). AddFiles and ExtractEntries are switching to a shared OpenArchive helper in the common library. That helper backs the archive with its own source. It keeps a read-ahead buffer so that libzip's small reads of each local header are served from memory. It collects writes in a large buffer and flushes them with pwrite into a temporary file made next to the archive. It also gives the new archive the old file's permission bits, or 0666 masked by the umask when the archive is new. Delete rewrites the whole archive on close, so it gains the most from buffered writes and should not be the one path left on the default source.

The change itself is small: include the common ArchiveFile header and call OpenArchive with the same path, the flags 0 and &error. I still need to confirm that OpenArchive fills error with codes ErrorText understands, so a missing or corrupt archive keeps the same message. A test should delete some entries and then check three things: the remaining entries read back byte-for-byte, the rewritten file keeps its original mode, and a nonexistent archive still reports kPxArchiveError with the path prefix.